Today the sales shell's launcher wires the tender subsystem's tender and removal dialogs into the sales hooks. The shell therefore has to know about dialogs it does not own, and tests that replace a hook restore it through the shell. The tender subsystem should connect its own dialogs, so the dependency runs the way the comments describe: tender links sales, not the reverse.

Right now the shell's `shell::ConnectSubsystems()` connects the tender and removal dialogs to the shell and sales hooks, such as `setRemovalManagerBox` and the tender dialog. The tender tests call it at the end to undo a stubbed `sales::setTenderDialog`. So does the sales fixture's `SetUp`. The hook comments say "the launcher connects" them. The removal dialog and the tender dialog both belong to the tender subsystem, which links sales, so having the shell do the wiring pulls tender knowledge upward. I want tender to own this. It will get a connection entry point, `tender::ConnectDialogs()`, in a tender connect header. Every test that used `shell::ConnectSubsystems()` to restore the real dialogs switches to it, and the `shell/subsystems.h` includes go.

I don't just keep `ConnectSubsystems` as a thin wrapper, because the tests only ever need the tender hooks. Pointing them at the owner keeps the dependency honest. The launcher probably still has to call the new function at startup; that needs a check. I also need to check whether anything else still uses the old shell entry point.

The hook comments get updated to point at the tender connect header. The existing tests should still pass. They pin down that the new call restores every hook the old one did, which the later steps in the sales and hand-off tests rely on. One example is that a removal approval names the manager.